The drive-letter-plus-folder paths for the remote and local Zelvano roots are rebuilt by hand in several files, each with its own local helper. They should come from one shared place, so that a change to how these locations are formed happens once rather than drifting between copies.

In this file, two helpers in the anonymous namespace, RacineDistante and RacineLocale, join a drive letter, ":\\" and Param().zelvanodir. RacineDistante uses Param().unite and RacineLocale uses Param().fmpathClient. The same concatenation also appears in other files: the launcher, the synchronisation code, the backup code and the document renumbering. That code also has its own RacineLocale, plus DossierBaseLocale and DossierBasesLocales. These copies can drift apart, and the duplicate RacineLocale names already collide in spirit. I am moving all of these locations into a shared pratique/lieux.h header and deleting the local copies here.

Callers in this file keep the same names, so no call site here needs to change. The shared versions must produce exactly the same strings: no trailing backslash, and the drive letter taken from the same parameter. Robocopy arguments built on them must not shift. It still needs a look whether the header puts these names in a namespace that this file can reach. A test should pin down both roots built from known unite, fmpathClient and zelvanodir values.